The data table for the PLU file record tests builds its expected code and description lists from bare C string literals, which rely on an implicit conversion from `const char*` to `QString`. That conversion is inconsistent with the rest of the test code, which spells its expected strings out explicitly, and it likely breaks the build wherever implicit ASCII casts are disabled. The expected strings should be written as explicit `QString` values, and the table should be laid out readably. Every test row must keep checking exactly the same inputs and expectations as it does now.

Today `records_data` adds three columns per row. The raw input is a `QByteArray` built from a literal. The expected codes and descriptions are `QStringList` objects brace-initialised from plain literals such as "1", "", "CAFFE" and "8001234567". Only the UTF-8 row's description already uses `QStringLiteral`, for "CAFFÈ LUNGO". The other entries depend on `const char*` converting implicitly to `QString`. That conversion is probably what the project's build settings forbid, or at least discourage, because the programming tests get the same treatment for their VAT rate list.

The fix is to write each expected string as `QStringLiteral` and nothing more. I could have used `u"..."_s` or `QString::fromLatin1`, but the file already uses `QStringLiteral` for the accented description, so I follow that. The `QByteArray` inputs stay as they are. They are raw bytes, not text, and building a `QByteArray` from a char literal is not the conversion at issue. With the longer entries, many rows no longer fit on one line. I break them so that the input, the codes and the descriptions are each easy to read.

The empty entries in the "short in between leaves an empty row" case need some care. I keep them as `QStringLiteral("")` rather than switching to `QString()`. `QString`'s equality treats null and empty as equal, so the comparison would pass either way. An explicit empty literal still says more clearly that the short line produces a present but blank row. The UTF-8 row keeps its non-ASCII literal unchanged. The UTF-8 byte values inside the `QByteArray` input (`\xC3\x88`) stay untouched, so the decoding check still means what it did.

Nothing about the parser changes, so no other code needs adjusting in this file. The test should pin down exactly what it pins down now. A short line in the middle leaves an empty row, while a trailing short line leaves none. An unquoted comma cuts the record, and a quoted field keeps its comma. A missing final slash is added, and UTF-8 input decodes to "CAFFÈ LUNGO". The row names and column order must stay the same so that the test function consuming this table needs no change.